The command-line find, export and stats commands always search and report the member fields. The viewer can hide them with its member display switched off. Users want the same from the command line: a `--no-member` switch under which the member fields count as empty. They should not be searched, grouped, measured or written to the exported file, so that CLI results match the viewer.

Today FindJob, ExportJob and StatsJob carry only the file and a search::QueryDescription, plus the export output paths and the stats grouping and measures. Each runner builds a search::SearchIndex over the whole document, so member fields take part in every match and every output. There is no state that could carry a request to blank them. I add a bool noMember defaulting to false on each of the three jobs. The runners then pass either MemberFields() or an empty FieldSet into SearchIndex, and for export into ExportListings. Blanking at the index, rather than filtering results afterwards, is what makes member text unfindable. It also makes a member field under --by form one empty group and yield no number as a measure.

The option tables each need a --no-member entry, and the usage strings must mention it. HtmlJob and compare are left alone. Tests should pin down four things. A term that occurs only in a member field is found without the flag and not found with it. An exported file has empty member columns. Stats grouped by a member field gives a single group. Omitting the flag leaves output unchanged.